Two things go wrong with the registry batch, the grouping that holds a command's registry changes until its end.

First, a value the command stores that equals what it last read is not treated as part of the batch. If another instance changes that value meanwhile, the file ends up with a mix: this command's other values next to the other instance's. Values stored together should land together.

Second, a command that runs a nested message loop, such as a modal dialog, has no defined behaviour. Its pending changes should reach the file before the loop, so the rest of the program sees them. Work inside the loop should behave like top-level work, and changes made after the loop should still be kept or dropped as one unit.

Right now a batch holds its changes as opaque functions over the registry data, replayed against the file when the outermost batch ends. A store compares the new value with what it reads, and an equal one counts as no change. That is fine for a single instance. But if this instance reads Left 100 and Height 800, then stores Left 107 and Height 800, only Left counts as a change. Another instance that meanwhile sets Height to 795 then wins on Height, and the file holds 107 and 795, which neither instance meant. I need the batch to remember every value it stores, equal or not, and write them all when it ends. Keeping each change as plain data (a key made or removed, a value set or removed, a list change) makes that easy. A value can be kept even when it matches the current state, and the "nothing changed" check can move to the moment the batch is written into the file as it is then. A list change kept as "put this item first" or "take it out", rather than as a finished list, also lets another instance's list edits survive a merge.

The batch state also tracks its owner by process id, so that a forked child starts with no batch. Nested message loops have no place in it at all. A modal dialog opened inside a command runs events that may open batches of their own, and today those would just deepen the outer batch. I plan to give the batch a stack of suspended depths. Suspending writes everything pending, runs the callbacks that waited for the batch, and starts a fresh depth of zero, so a batch opened in the loop is outermost. Resuming restores the depth. Changes made after the loop then form a new group that the outer batch's end writes, or that its destructor drops if it is left without an end. Because some changes were already written at the suspend, I want a count of changes that are already gone, so any mark that refers back to an earlier change can tell it no longer exists.

The simpler option would be to flush and end the batch at the loop and ignore whatever comes after. That breaks the rule that a command left by an exception drops its changes, so I prefer suspend and resume.

Edge cases to cover: a suspend when nothing is pending should still succeed and still run the waiting callbacks. A fork inside a batch must not inherit the parent's pending changes. A stored value that matches the file at write time writes nothing.

The tests should pin down both behaviours. For the first, a forked instance sets Left back to 100 and Height to 795 while this one's batch is open with 107 and 800, and after the end the file must read 107 and 800. For the second, I check that the callback sees "Before" in the file at suspend, that a batch ended inside the loop writes "Within" at once, and that "After" is neither in the file nor readable as a value once the outer batch leaves without its end. The message loop code probably needs to call suspend and resume around its loop, and the callers that inspected the error after an open may need a look, since that reporting is changing alongside.